Host method calls on an object are slower than they should be. Each call evaluates the receiver as a general expression into a full value, even when the receiver is a plain variable, and it always takes argument space from the run's stack. The hot path for host methods and property access should be cheaper, and the receiver must stay alive for the whole call.

Today TCallHost::Call evaluates Self through EvalV into a temporary TValue every time, then checks that the object is alive. Most receivers are just a global or local variable, so going through the expression tree is wasted work. I'll give TCallHost a TVarSlot that gets bound whenever Self is assigned, through a SetSelf setter. Then Call can read c.G or c.F->Slots directly, falling back to EvalV otherwise. Every place that sets Self has to switch to SetSelf: the compiler's CallHost, MakeAssign (which moves the getter's Self into the setter call), MemberOf and ParsePostfix. If any site assigns Self directly, SelfSlot goes stale.

Reading the slot must still hold a reference, because the routine may overwrite the variable and drop the last reference. That is why I take the value into a TRef<THeap> and do not keep a raw pointer. In the same file, small argument lists go on the native stack and only long ones on the run's stack. Tests should cover a method that reassigns its own receiver variable, a dead or nil receiver still raising, property setters through MakeAssign, and calls with more than four arguments.